The include block at the top of the billing openers source is out of alphabetical order. frmReceivableEntry sits between frmAssessment and frmCashPatient, and Windows.h comes before Guard.h. This makes the list harder to scan and invites merge noise. The includes should be sorted consistently, with no change in behavior.

The file includes its own header first, then billing headers, then core and platform headers. Within those groups, two entries break alphabetical order. "billing/frmReceivableEntry.h" comes right after frmAssessment, though it belongs after frmPatientLedger and before modCDF. "platform/ui/Windows.h" comes before "platform/ui/Guard.h", which reverses the order. Everything else is already sorted by path. I'll move those two lines to their sorted positions and leave every other include where it is. I'm not adding or dropping any headers, because the set of declarations the file depends on should not change.

Reordering could only matter if one of these headers relies on another being included before it. That is worth a quick look at Guard.h and frmReceivableEntry.h to confirm each is self-contained. Nothing needs a new test. A clean build of this translation unit is enough to pin the change down, and if the project runs an include-order lint, it should now pass here.